The checks that report whether an object or class still has its native implementations can crash or read freed memory. This happens when the per-name check runs Python code partway through the scan. A key comparison in an instance dictionary, for example, can reassign the object's class or import a module that registers more native names. The scan then walks a method resolution order or a name list that has been replaced or grown under it. Both the instance check and the class check should stay correct and memory-safe in that situation.

Right now `is_untouched` and `is_class_untouched` repeat the same loop. Each reads `tp_mro` as a bare borrowed pointer, looks up every type in `native_names()`, and iterates `found->second` by reference. The per-name test is `is_native` for instances and `class_answer` for classes, and it can run arbitrary Python. If that code reassigns `__class__` or changes `__bases__`, the old mro tuple may be released while we are still indexing it. If a newly loaded module calls `register_native`, the `push_back` can reallocate the vector we are iterating, and a new type key can rehash the map. In `is_untouched`, the object itself is only a handle, so it should be held too.

I'll put the walk into one helper that takes the check as a callable. It holds a strong reference to the mro for the whole walk and copies each name vector before looping over it. The copy is cheap, since it holds only interned pointers that `interned()` presumably keeps alive. Copying sidesteps iterator invalidation, whereas holding the map iterator would not. Looking up `native_names()` afresh for each mro entry avoids keeping a map iterator across calls. `is_untouched` borrows the object into a held reference before walking its type. The class version keeps using `type` directly and stops at the first `kReplaced`. The empty or null mro case stays the same through the `is_valid()` guard.

Tests should pin both hazards. The first is an instance whose dict key has an `__eq__` that assigns `__class__` mid-check. The second is a comparison that triggers registration of new native names. Each should complete without a crash and return a sensible answer. Ordinary untouched and overridden objects and classes should still report as before.